Exporting a file is slow because every amount goes through floating-point rounding when converted to hundredths. The conversion should be faster, and every exported amount must keep exactly its current half-to-even value, negatives included, so exported files do not change.

Today `Currency::roundedHundredths` casts `m_raw` to long double, divides by 100 and hands the quotient to `roundHalfEven`. That floating-point rounding is paid on every amount of an export. Below 2^50 in magnitude, the long double quotient should be exact at the midpoints and never close enough elsewhere to round across one. So for that range I can take the absolute value, split it into quotient and remainder by 100, and round up when the remainder is above 50, or exactly 50 with an odd quotient. Then I restore the sign. Making `roundHalfEven` itself faster would not help, because it is general.

I keep the long double path for larger values, where integer results might differ from what it produces now. Negating is fine inside the bound. A test should compare both paths on midpoints such as 150, 250, -150 and -250, on values next to them, and at ±(2^50 − 1) and ±2^50. It should also check the platform's long double precision, since the exactness argument depends on it.